The AfxApp test for how the exit code follows a pending quit request runs three cases in one loop inside a single test. When one case fails, the report does not say which one, and every case shares a single test body. It also calls TearDown by hand partway through. Each case should run and report as its own test, with normal setup and teardown, and should check the same things as today.

Today ExitCodeIsThatOfAPendingQuitRequest loops over three pairs of quit code and expected exit code: no quit request gives 0, -1 gives -1, and 7 gives 7. In each pass it boots the machine, builds a QuittingApp, runs AfxWinMain on "/V x", and checks the exit code, that AfxGetApp() points at the app, the command line, and the name "velt". It then calls TearDown() itself so the next pass can boot again. After the loop it checks that AfxGetApp() is null. Calling the fixture's teardown from inside the body is fragile, and an EXPECT failure in the loop does not identify its case. The ListCtrlEx and HostWinUser suites are moving to value-parameterised tests, so I am doing the same here.

I am moving the case struct to namespace scope and adding a fixture that derives from AfxApp and WithParamInterface. The three cases are instantiated with INSTANTIATE_TEST_SUITE_P, so gtest names each one separately and runs the normal teardown after it. I am keeping the QuittingApp in its own inner block so it is destroyed before the final check, and AfxGetApp() returning null still tests that destroying the app unregisters it. That check now happens inside each test, after the block and before teardown. The manual TearDown() call goes away. I should check that AfxApp's TearDown can still cope when the machine is already booted, since it now runs once per case.